In the simulator, while a host thread does a device's work (the GPU drawing a batch), the fast and virtual clocks can jump ahead. The completion interrupt then lands after a later deadline than it would on hardware. Timing should instead wait for the device: its interrupt must land before the next deadline, however slow the host is.

Today a device thread only calls vSimRaiseInterrupt when its work ends. Until then nothing tells the scheduler that an interrupt is coming. interrupts_outstanding counts only queued or waiting interrupts, so an idle system lets time advance to the next deadline while the GPU thread is still drawing. I'll let the device announce the interrupt up front, in this header, with a matching raise call. A counter of announced interrupts feeds interrupts_outstanding.

The counter must drop only after the request is queued. Otherwise the idle task could see neither the announcement nor the queued request and let time jump. The raise also has to accept a null ISR, for work that ends without an interrupt. The decrement never goes below zero, because the scheduler may have ended and been reset in between. The GPU's submit announces only in Rtos delivery and remembers that per batch. A test should show that the ISR runs at the announcing tick and the task's one-tick delay ends exactly one tick later, despite a 30 ms host sleep.